Demo mode sets up its loopback mail server piece by piece, using a test-oriented fake POP3 server. It sets the credentials, the greeting and each sample message, then calls listen on localhost. Demo mode should instead use a server made for the demo, built ready to run, so that its setup is not tied to test scaffolding.

Today DemoMode::Prepare creates a FakePop3Server and calls setCredentials with User and Password. It sets the "+OK Murmelo demo mailbox ready" greeting, adds each of SampleMessages() in a loop, and then listens on QHostAddress::LocalHost. If listen fails, Prepare reports that the demo server cannot start and returns false. That is a lot of demo-specific setup in Prepare, and it depends on a fake that is probably shared with the tests. I want a dedicated DemoPop3Server that takes the user, password and messages in its constructor and has a single start() call.

The greeting and the loopback binding should move inside that server, so the demo behaviour stays the same. The failure path must keep its message and its false return. The header's forward declaration and the m_server member type have to change along with it. A test should check that start() succeeds on loopback, that it rejects wrong credentials, and that it serves every sample message.